When the editor ends abnormally (a crash, a kill, a power cut), anything typed since the last save is lost. There is no copy to fall back on. The next start behaves as if nothing happened. We want unsaved changes kept on disk while the editor runs. The next editor should offer them back, but only if the earlier editor really ended without saving.

A restored record should come back exactly as typed, photo included, and saving should default to its original file name. A save, or answering No to saving, should discard the copy. A normal exit should leave nothing behind.

Today the document commands load, save and close documents. Closing with unsaved edits asks whether to save, and a photo is written as a companion file next to the document (li.pic beside li.dwz). None of this state lives outside memory until the user saves. A process that dies mid-edit loses everything, and nothing at the next start can tell that there was work to lose.

The obvious fix is one fixed autosave file that gets read back at startup. It fails as soon as two editors run at once. The second one would see the first one's file and offer to "recover" work that is still open and being edited. I would rather give each running editor its own folder under a shared base, with something that marks the folder as owned by a live process, probably a lock file. The next editor then treats a folder as orphaned only when its owner is gone. A running editor's folder is never offered, and a clean shutdown removes its own folder so nothing piles up. The commands get a store to talk to, a call to refresh the copy after edits, and a startup call that walks through the orphans.

The copy has to be self-contained. The photo's source file may have vanished by the time of recovery, so the image data itself must be stored, not the path. The restored record then has PhotoPath cleared but HasPhoto and the picture intact. Text must survive verbatim: quotes in the name, CRLF and leading spaces in the résumé field. Any escaping or trimming would corrupt what was typed. The document path the work belonged to must be kept too, so that saving the restored record proposes the original file name and the companion photo lands beside it.

The rest is lifecycle. If nothing is dirty, keeping a copy writes nothing. A successful save drops the copy, and so does answering No at close, because the user chose to discard. With several orphans, the newest is offered first, one Yes/No question each. A copy that is accepted is taken over at once into the current editor's own folder and stays dirty, so a second crash does not lose it. Declined orphans are removed, so after the offer only the current editor's folder remains. A later editor must find no orphans once the restored work has been saved.

The test needs a real abnormal end. I fork a child that creates a store, keeps a record and calls _exit without destroying anything, then check in the parent that the child exited with status 0. This leaves the folder and lock behind exactly as a crash would, without killing the test process.

The test should cover several points. No copy exists while the record is clean. A copy appears once the record is dirty. A second store started meanwhile finds no orphans. The copy is gone after a save and after No at close. A normal end leaves the base folder with no subfolders. Then two crashed editors are simulated. The newest copy is declined and the older one accepted. The dialog title and the quoted name in the prompt are checked, along with the field equality (ignoring PhotoPath), dirty state, photo size, the current document path, and immediate takeover with exactly one folder left. Finally, saving should start at li.dwz, write a 5×7 li.pic, and leave nothing for a later editor to find.